The menu records (their caption, command and icon name fields) and the module and executable path globals are held as standard-library wide strings. Nearly everything they meet expects MFC's CString: menu-string lookups, file and library calls, and the companion menu tool's show and hide calls. The result is conversions scattered through the code. I want these values held as framework strings end to end, with menu reading, indexing and icon lookup behaving exactly as before and the existing tests still passing.

Today `CMyMenuItem::text`, `name` and `command` are `std::wstring`, and `g_strModulePath` and `G_strExePath` are too. Callers keep calling `.c_str()` or filling a `std::wstring` from `GetMenuString`. I am switching those members and globals to `CString`. Framework calls then take them directly through the implicit `LPCWSTR` conversion. Only code that really wants a `std::wstring` calls `GetString()`: `CfgPath`, `ItemCaption`, the caption lookup in `RemoveModuleEntries`, the menu-bar file path, the screen-menu paths, the INI write, the support-path removal and the Lisp load string. The companion show/hide calls get built `CString` arguments. The icon code holds the loaded bitmap in a `CBitmap` so that `CImageList::Add` can take it.

In the reader test, checks against wide literals keep working, because `CString` compares with `LPCWSTR`. The two checks that build a `std::wstring` of repeated characters on the left are different. I pass `At(i).text.GetString()` and `.name.GetString()` so the comparison is `std::wstring` against `const wchar_t*`, which compares contents, instead of relying on a mixed `CString`/`std::wstring` overload. In the index test, `.c_str()` no longer exists, so `CompareStringOrdinal` takes the `CString` as is. The tests should still pin the same behaviour. Reads are cut at 289 characters, and the rest of a long line becomes its own record. The last character is dropped when there is no line break. Each index finds the same first record that a linear case-insensitive walk would.